When image reading fails, the error text is built in this file by demangling the exception's class name through the compiler ABI, so the formatting is tied to one toolchain and probably differs from how other readers report failures. Error messages for failed image reads should come from one shared place, so every reader reports errors the same way.

Right now TImageInfo::GetImageData catches std::exception and sets Error to "Error [" + ExceptionClassName(e) + "]: " + e.what(). ExceptionClassName is a local helper that calls abi::__cxa_demangle on typeid(e).name() and falls back to the mangled name. That pulls <cxxabi.h> into this file, which only works with compilers that expose that ABI. It also keeps the format private here, where other readers are probably duplicating or diverging from it.

I'll move the formatting into a shared fileinfo/reader_errors.h and call ReaderErrorText(e) in the catch block. Then I'll drop the local helper and the cxxabi include. <cstdlib> and <typeinfo> stay, because other code in the file may still use them. I still need to check that ReaderErrorText keeps the "Error [Class]: what" form, so that existing expectations hold, and that other readers switch to it. A test should throw a known exception type during a read. It should assert that the result is false and that Error holds both the class name and the what() text.